When the computer fires, each attempt reseeds from the time of day. A draw that lands on column or row 0, or on a cell already fired at, is drawn again and again until the clock moves to the next millisecond. The player waits for that, and the wait grows as the sea fills.

The classic opponent should fire at exactly the same cells as now, without waiting on the clock. Two stronger levels are also wanted: one that does not let go of a chase when the clock stands still, and one that sinks the fleet in clearly fewer shots.

Today `choisirEtTirer` calls `hasard.Randomize()` at the top of every attempt. In the search it draws a column and a row with `tirage(TAILLE_MER + 1)`, and it refuses 0 and any marked cell. A reseed within the same millisecond gives the same seed, so the same refused draw repeats until the time of day changes. The loop is bound to the clock, not to the work. In a chase, the same effect drives `tentatives` up to `TENTATIVES_MAX_POURSUITE`, and then `poursuite` is dropped.

The key point is which draw the old loop finally accepts. Repeats within one millisecond give nothing new. The first new draw comes from the next millisecond the clock reaches, which is normally the one after. So I can read the clock once for the first search draw, then seed each following refused attempt from `msSuivante` of the last seed. That gives the same target without spinning. `msSuivante` wraps modulo the milliseconds in a day, because the time of day rolls over at midnight.

I reject the simpler fix of seeding once and drawing several times from the generator. It would change every classic shot, and the classic level must stay exactly as it plays now. In a chase, the classic level keeps reading the clock on each attempt, so its frozen-clock behaviour is kept, including reaching the attempt limit. The new Tenace level uses the next millisecond in the chase too, so a probe refused on a marked cell moves on at once. A third level, Vraisemblance, skips the draws altogether. It picks a target from what the enemy knows: the wrecks of our sunk ships, the hits on ships afloat, and the cells where nothing can lie. It takes one attempt. `choisirEtTirer` now takes a `Niveau`, so every caller needs a look to pass the level the game chose.

The edge cases are these. A full sea still returns early before any clock read. The search's first draw must use the clock as it reads at that moment, not some stored millisecond. The clock should be read only once in a turn whose search is refused, so a test can count the readings it consumed.

For tests, the old search test expected repeated readings of the same millisecond. I rewrite it to find a millisecond whose draw is refused, in two ways: a column of 0, and a cell marked `MANQUE`. In each case the turn must land on the next millisecond's draw, and only one reading must be used per turn.

A thousand-game test plays each seeded fleet, placed by `Port`, at every level. The clock is scripted to step one millisecond after a set number of reads (1, 40 or 1000, from a slow machine to a fast one). It asserts that the classic level's targets equal the waiting turn's targets shot for shot. It also asserts that Tenace's median shot count is no worse than Classique's, and that Vraisemblance's median times 4 is at most Classique's times 3. A last test freezes the clock on an upward probe that hits a marked cell. Tenace must fire next to the hit in fewer than 1000 attempts. Classique must use all 1000 and must not keep chasing next to it. The real-clock timing program should also measure both wall time and CPU time, the old waiting turn beside each level, and whole games, so the gain shows on a real machine.